Translating a scene does everything on one thread: the scanner reads input, copies tabs and comments straight into the output sink, and the parser waits on it for every token. On large inputs, scanning and parsing could overlap instead. We also need a way to run the same translation through bison's own parse loop, so tests can confirm that our parse engine behaves identically. Output, comment placement, flushing before input blocks, and error messages (file and line of the offending token) must stay exactly as they are today.

Right now `translate` hard-wires `parse_scene`. `run_command_line` opens a `Scanner` that lives inside `Translation` and writes copied tabs and comments into `t->sink`. `report_parse_error` takes the file name and line from the scanner's `current_file_name` and `current_line`. That only works because the scanner never gets ahead of the parser. Once it runs a thread ahead, its current line is wherever it has got to, which may be well past the token the parser is rejecting. So the position has to come with the tokens. `report_parse_error` will read it from the pipeline's `position`, keeping the message format unchanged.

The scanner also can't keep writing to the sink, because the sink belongs to the engine's thread. In the scanner header, `OutputSink*` gives way to a `ScannerOwner`. Copied text goes into a string the owner can swap out. A hand-off callback fires before a read that would wait, which replaces the old flush of standard output, and also when the copy grows past 65536 bytes, so a long comment arrives in pieces. A wake descriptor lets the owner stop a blocked read by throwing `ScanningStopped`, for example after a syntax error, when no more tokens are wanted. `Translation` then holds a `TokenPipeline` instead of a `Scanner`.

For the reference run I'd rather not copy the driver. I'll pass the parse function into `translate` and add a boolean to `run_command_line`. It chooses `parse_scene_with_bison_loop` or `parse_scene` and also feeds `start_pipeline`'s last argument as `!reference`. I expect that argument decides whether the scanner gets its own thread, but I still need to confirm that in the pipeline code. A function pointer keeps `translate`'s failure handling identical for both paths: whatever has been translated still goes out after a failure, and the first failure's status wins. Both public entry points go through `out_of_memory_ends` in the same way.

Tests should run both entry points on the same inputs and compare output, status and error text byte for byte. The inputs should cover syntax errors right after a `#` line marker changes the file name, comments longer than the hand-off size, and input that arrives slowly through a pipe, so that flushing before a blocking read can be seen. The scanner tests need to move from a sink to a plain string owner.